The map-folder choice (MAPS versus CUSTOM, map editor versus custom scenario) is stored on World, so every path helper and scenario loader needs a World just to pick a folder. This state is process-wide, not per-world. The lookups should work without a World, and tests should still be able to toggle it.

Today this file defines a local CustomFolder(world) helper that ORs world.mapFolders.mapEditor with customScenario. The World-based LoadScenarioDef and LoadScenarioPlayers overloads pass its result down to the core loaders. The same OR is copied into the data, map and game read-path helpers. The write paths and the range-map and unit checks read mapEditor alone. MapFolderState sits on World even though the editor runs for the whole life of the program. I am moving it into its own module with ReadsCustomFolder() and InMapEditor() queries and dropping the field from World. This file's helper then goes away, and both overloads call ReadsCustomFolder() directly. I keep the World parameter on these overloads because they still need scenario, players and gameState.

Callers that set world->mapFolders must change. The scenario test uses a scoped TestMapFolders(true, false) and then Set(false, true). That test should pin down three things: the MAPS file is read by default, the CUSTOM file when the editor flag is set, and the custom folder for players when only customScenario is set. The scoped object should probably restore the flags afterwards so the global state does not leak into other tests.